Pasting text that holds a line break into any of the twenty waypoint entry fields, Edit1 through Edit20, lets the break into the field's text. When the waypoint is then added and saved, that break splits the record over two lines of the .wpt file. Each entry field should hold exactly one line, as it appears on screen. Every line break a paste brings in, whether CR LF, a lone CR or a lone LF, should become one blank as it arrives. All other characters, including commas, tabs, quotes and blanks, must stay as typed, and nothing should ever be refused.

Right now the entry fields are plain QLineEdit widgets with nothing checking their input. A QLineEdit shows a pasted line break as if it were not there, or as a blank, but it keeps the raw CR or LF in its text. The waypoint line is built from those texts, so the break goes straight into the memo and then into the saved .wpt file, which splits one record over two lines. The user sees one line and gets two. The command-line side already refuses a carriage return inside a field as "a carriage return inside a field". The window needs the same guarantee, but it should fix the text instead of refusing it.

I want the fix at the point where text enters each field, so that what the user sees is exactly what gets written. Cleaning the text only when the waypoint is composed would leave the field showing one thing and saving another. A QValidator fits this well. QLineEdit runs every insert and paste through validate(), and validate() may rewrite both the text and the cursor position. If it always returns Acceptable, it never refuses input. Its only job is to replace each break with one blank. I can share one validator, parented to the form, across all twenty fields.

The details of that replacement matter. A CR followed by an LF has to count as one break, so "a\r\nb" becomes "a b" and not "a  b". A lone CR and a lone LF each become one blank. A sequence like "\n\r" is an LF followed by a separate CR, so it gives two blanks. That is why a paste of "\r\na\n\rb\r\n\r\nc\n" should read " a  b  c ". When there is no CR or LF at all, the validator should return early and leave the text untouched.

The cursor also has to be mapped into the new text. I walk the old text and record the new position when the walk reaches the old cursor index. If the cursor sat between a CR and its LF, that spot maps to the position just after the blank. If the cursor is at the very end, the walk never hits that index, so I fall back to the end of the new text. Because QValidator uses int for the cursor and QString uses qsizetype for its size, I need a cast.

The list of twenty fields is already written out once in FormCreate, where each field is cleared. I am about to need the same list in the constructor to set the validator. I will move it into a private EntryFields() method that returns an array of twenty fields in order. That adds a declaration in the header, along with an array include and a forward declaration of QLineEdit.

The test should check all twenty fields. For each one, set the text to "<>", put the cursor at 1, insert the pasted text, and check both the resulting text and that the cursor lands right after the inserted part. The cases are LF, CR, CR LF, the mixed sequence above, and a string of commas, tabs, quotes and blanks that must come out unchanged. The test should also do a real Ctrl+V from the clipboard into some fields. Then it should add the waypoint and check that the memo line and the saved file each hold a single record line, with no error messages reported.